Two problems come from how typed input is read. First, a typed angle or arc with a natural constant such as e is evaluated as if the constant were absent. Only π on an arc is honoured, and an angle ignores its constants entirely. Second, the exact values card always shows b as a π multiple worked out from α. So an arc typed as a decimal like 0.7853981634 is shown back as π/4. Both should reflect what the user actually typed.

Today `angleInDegrees` divides z by n and leaves out any constants. `arcInRadians` multiplies only by π, once per side, and ignores other constants such as e. I want one evaluation for both fields: multiply each side by all of its constants, then divide once. The old one-division form has to stay, so that π/6 yields exactly the double the arc always had, and a plain number still divides as before. Keeping two functions would just duplicate that rule, so both become `typedValue`, and the header comment and declarations change with them. The range checks stay the same. A constant-laden value that is not finite, or not a usable angle, still fails with valueOutOfRange on its field.

For the card, `solve` has to remember whether it worked from the typed b, meaning α had no z. In that case it records b's LaTeX from `output.latexString(*b)` in a new optional field on `SolveResult`. The calculate page passes that field through `showSolution` into `exactValuesCardLines` and on to `exactValuesFor`, which uses it in place of `piMultipleLatex`. When b was derived from α, the field stays empty and the π multiple is used as before. Tests should pin down three things: π/6 giving the same double as before, e being counted on either side, and a decimal b appearing on the card as it was typed.